The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line, and some signatures and calls run past the narrower column limit the codebase is moving to. The code should be brought into one uniform, formatter-clean style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the `JsonFields` overload for `headless` is a one-line function with its body on the same line. The `AutoUpdate` signature has its parameters packed onto two long lines. Other files show the same pattern: single-line bodies such as `Context::done`, `NoLog::Frame` and `CloudTransport`, long declarations like `tailnet::Start`, and an out-of-order include in the cloud client. These forms probably reflect a formatter configuration that allows short functions on one line and uses a wider column limit. I am reformatting by hand only where the current tooling would rewrite the code. That keeps the work a pure layout pass, with no renames or signature edits.

For `AutoUpdate`, the parameter list stays the same and only wraps differently, so the caller in the test's `AutoRun` lambda still compiles with only its layout changed. It gets reflowed only for width. No test should change except in layout. The useful check is that everything still builds and the existing suites pass, and that a formatter check over the tree reports no further differences.